Entering or correcting a draw by hand writes straight into the draw list as a plain list of strings. Each writer also has to keep the trailing empty item in place itself. Nothing records that the list changed, so the window cannot reliably tell when to redraw it, and a missed or duplicated empty item would shift every index. The manual-entry commands should only read draw lines and add or replace draws through the workspace state. Every change should be counted, and the trailing item should stay correct without callers having to manage it.

Today the entry commands index `s.liste` directly. `doubleClickListe` and `chooseOldestDraw` read lines by subscript, `validateEntry` reads the previous or oldest line the same way, and `clickResultat` copies a line into `s.entry.affichage`. The write in `validateEntry` is the fragile part. It assigns the new line over item `i`, and when adding it then appends a fresh empty string so the list keeps its trailing empty item. Any code that writes the list has to repeat that bookkeeping. None of it tells the window that the list moved.

`WorkspaceState` now holds the list as a `DrawList` with a `listRevision` counter. It is meant to change only through `setDraws`, `clearList`, `replaceDraw` and `appendDraw`, each of which bumps the revision. So the reads here become `s.lineText(...)`. The write becomes `appendDraw(line)` when adding and `replaceDraw(i, line)` otherwise. The separate `s.liste << QString()` goes away, since appending moves the trailing empty item down on its own. I could keep subscripting and bump `listRevision` by hand in this file. That would leave the same scattered bookkeeping the counter exists to remove, so I route everything through the state's functions.

`lineText` returns an empty string outside the list. That lets the `i >= 1 ? ... : QString()` guard before `ManualEntry::after` collapse to `s.lineText(i - 1)`: for `i` of 0 it still passes an empty string, and the message choice still tests `i >= 1`. The existing bounds checks in `doubleClickListe` and `clickResultat` stay as they are. They are harmless alongside the bounds-safe reader. After adding, `selectItem(count)` and `s.period.last = s.itemCount() - 2` must see the grown list. That holds because `appendDraw` runs before them.

A test should pin down several things. Adding a draw grows `itemCount` by one, leaves the last item empty and raises `listRevision`. Correcting a middle line keeps the count, replaces only that line, and also raises the revision. Editing the oldest draw replaces item 0. An entry at index 0 reaches `ManualEntry::after` with an empty previous line. Whether any other command unit still writes `liste` directly needs a look.